The buffers that file and sector reads fill are plain byte vectors, declared separately all over the code: here in the chunked file scan, and in the FAT, NTFS, inflate, CLI and virtual-disk readers too. Read buffers should be one shared kind, so how they behave is decided in one place.

Today ForEachChunk holds a 64 KiB std::vector<std::uint8_t>, passes it to File::ReadAt at a growing offset, and stops when a read returns zero. Many other read sites use their own vectors the same way. The likely issue is that a vector zero-fills on construction, and that cost is wasted because the read overwrites the bytes right away. Its layout is also fixed by the standard library, so any special handling for I/O buffers would have to be repeated at every site. I'd rather have a platform-level ReadBuffer type than patch each call site. I switch ForEachChunk to it, along with the other readers, FolderNumbering's record buffer, the CLI read loop, and the return types of ReadSectorBytes and ReadAttributeListValue.

The type has to keep what callers rely on. It must be accepted by ReadAt and ReadExactAt, wrap into ByteView, report size(), and give the bytes that make up the string_view the consume callback receives. ReadSectorBytes promises zeros wherever a read fails, so that function still has to fill those bytes explicitly. Tests should cover a final chunk shorter than 64 KiB, an empty file, and a failed sector read coming back as zeros.